Nothing today checks that the shipped scenarios actually play out when the computer opponent runs them. A scenario could set up fine and then stall, run out its turn limit, or have only one side ever shoot. I want every shipped scenario to be fought through to game over with the computer opponent, with both sides firing, so broken scenario data or AI regressions are caught.

The existing tests in this file check that the shipped default strategy fits every shipped ship class. That is a static check. Nothing runs a real battle from the generated Scenarios folder. The headless runner already takes a BattleSpec with a data folder, scenario file, seed, turn cap and opponent pointer. Its result reports setUp, gameOver and per-ship log lines. So I can drive every .scn file through headless::RunBattle with a ComputerOpponent and a fixed seed, 11, for repeatability. I'll cap it at 60 turns so a stalled battle fails instead of hanging. Checking only gameOver is weak, because one side wandering off or never engaging could still end the game some other way. So I'll also collect the sides of ships whose logs contain "[FIRE]Firing at " using the existing anyLine helper, and require at least two distinct sides.

Generated data may be absent in some builds. As in the neighbouring tests, I'll skip when Scenarios or Strategies/default.str is missing. A SCOPED_TRACE with the file name makes failures point at the scenario. ASSERT on setUp stops the whole test before reading results that would be meaningless. A final count > 0 guards against an empty folder silently passing. I need to include <set>.